When core code throws while it is handling a mouse press, move or release on the drawing, a drawing shortcut key, a resize redraw, an app activation, a run step, the run's wait timer, or Esc stopping a run, the exception is not caught. It escapes into the Qt event loop instead of reaching the user. Only some paths in the main window turn a core error into a message box today. Every path by which user input or a timer enters the core should report errors the same way: an error message for an Error or a std::exception, and nothing for a silent abort. The app should keep running after any of these.

Right now OsmetMainWindow::Guarded is the only place that turns core exceptions into a user-facing outcome. It swallows SilentAbort, shows Error::Text() in an error box, and converts std::exception::what() from UTF-8 to cp932 before showing it. Everything else calls the core bare. In DrawingInput that means the mousePressed, mouseMoved and mouseReleased lambdas and the key path in eventFilter. In the main window it means the resize redraw and the caption updates on application-state changes, where only Activated was wrapped. In the run code it means RunDriver::Tick, the waitTimerFired handler and the Esc stop in WindowRun::eventFilter. Exceptions that escape Qt slots are undefined territory, so every entry point needs the same treatment.

I will not copy the try/catch block into each class. Instead I'll pull it out into a shared GuardCore(ui, action) in gui/base/core_guard.h that returns whether the action finished. The main window's Guarded then just forwards to it. DrawingInput gets its own small Guarded that uses parts_.ui. RunDriver needs a Ui&, so its constructor takes one and WindowRun passes parts.ui. WindowRun keeps that reference as windowUi_ because its ui_ member is a wrapper. Tick is split so the time-sliced loop moves into Steps. If the guard reports a failure, the idle timer stops, so the same exception doesn't keep popping a box on every zero-interval tick. I'm leaving the AfterRedraw hook in DrawingInput unwrapped; it probably runs inside the panel's own redraw, which the callers guard.

There are edge cases. In eventFilter, a key event is still consumed (returns true) even if the guarded action throws, which matches the intent of a drawing key. A SilentAbort during a mouse drag must stay silent. Tests should cover these: GuardCore returns false and shows one error message for an Error, shows the cp932-converted text for a std::exception, shows nothing for SilentAbort, and returns true otherwise. They should also check that a throwing run step stops the idle timer instead of repeating.